While the game board is on screen, every frame draws the full board texture scaled and smoothed to fit the window. That costs far more than it should and probably hurts frame rate on weaker machines. The board should look exactly the same, pixel for pixel, but showing it each frame should be cheap.

Right now showBoard sets backgroundSprite to boardTexture, with a position taken from boardFit and a uniform scale of boardScale. Interface::draw then draws that sprite with the caller's states on every frame, so the scaled, filtered board is resampled every time. My plan is to do that resampling once. I will render the board into a window-sized sf::RenderTexture, boardCanvas, when showBoard runs. Each frame will then copy boardCanvasSprite with sf::BlendNone. The board is opaque and covers the window, so a straight copy gives the same pixels as drawing it over the cleared window. The copy also ignores whatever is already in the target. Caching a smaller texture would not help, because the scaling itself is the cost.

Render textures can fail to be created, so boardCanvas is a unique_ptr and stays null in that case. Draw then falls back to backgroundSprite. The cache also goes stale if the background changes, for example through showMenuBackground, or if the fit changes. For that I record boardCanvasPosition and boardCanvasScale. boardCanvasShown() compares them with the current sprite, together with boardCanvasReady. Resize handling probably still needs a look. A test should check that the canvas output matches the direct draw and that the fallback is used once the background is no longer the board.